The Vesk shell's views are repopulated by their owner on every tick of background work, many times a second. Today each setter on the sidebar, the sign-in card and the product page throws away every per-item button and makes new ones. A press in progress, the hover and the keyboard focus are lost each time, so a user can't reliably click a button while a download runs. Each setter also repaints and lays out the whole view even when nothing changed. A control that still shows the same item should survive the refresh, and only what changed should be repainted.

Right now `VeskSidebar::setItems` calls `rows.clear (true)` and makes a fresh `Row` per level-0 item. `VeskSignInCard::setRows` clears `actionButtons` and recreates one per kind-2 row. `VeskProductPage::setContent` clears `verbButtons` and `overflowButtons` and rebuilds them. Each setter then ends with an unconditional layout and `repaint()`, and `VeskHomePanel::setContent` calls `resized()` and `repaint()` every time. Because the owner calls all of these on every tick, any button the user is holding gets deleted between mouse-down and mouse-up, and focus and hover go with it. The constant whole-view repaints are wasted work.

My plan is to reconcile the controls instead of rebuilding them. A control already "belongs" to an item through a stable key: the nav id for sidebar rows, the `VeskActionId` for sign-in buttons, the product code for verb and overflow buttons. I'll write one template helper that matches the wanted items in order against the existing controls. An item with a match has its control updated in place through a `show` method. An item without one gets a new control added to the parent. Controls left unmatched are deleted. The helper reports whether anything was made or deleted. A second helper gives explicit focus orders in sequence and brings the children to front only when their child order is wrong, so a plain refresh moves nothing. To support this, `Row`, `ActionButton`, `VerbButton` and `OverflowButton` lose their const members and each gains a `show` that repaints only when its visible content changes. `callCopy` moves up into the shared anonymous namespace so the sidebar and sign-in handlers can use it too.

Since controls now outlive rebuilds, click handlers can no longer capture the item's id or action at creation time. They capture the button pointer and read its current id, action or row when clicked, copy it, and call out through `callCopy` without touching the button afterwards, because the callback may rebuild and delete it. The overflow menu has a related problem: it is async, and the button's entries may change while it is open. I'll pass the entries as shown into the menu callback, and act only if the same index still holds an equal entry on the live button.

Repainting gets narrower. The sidebar and sign-in card lay out and repaint only when children moved, were made or deleted, or, for the card, when the title or detail text changed. On the product page I'll keep the previous rows. If nothing moved or was created or deleted, every card keeps its layout, and `cardBounds` still matches the row count, then I repaint only the header strip (`kHeaderHeight`) when the title changed and only the card bounds whose row differs. Otherwise it does a full `layOut()` and repaint. Two cards keep their layout when they have the same height from `cardHeightFor`, the same product code, and the same presence of a verb and of overflow entries. The home panel only repaints when the summary differs; its layout depends on size alone.

One edge case is duplicate keys: the matcher takes the first control not yet taken, so duplicates still pair up one to one. Another is that an empty product page with a changed empty detail needs a full repaint. The returned focus order must still count one per shown control. The header comments in the views' interface need updating to describe keep-and-update rather than rebuild.

Tests should press a button, rebuild with the same, retitled or changed content, and then release it. The click must still land, the focus orders must follow `firstFocusOrder`, and a repaint watcher must see nothing, only the header, or only the changed card. Removing items must still delete their controls, and a callback that rebuilds the view from inside a click must finish cleanly.